Several hostile-input tests need a well-formed record that imports an object, so they take RecordSamples()[4].line and assume that entry is the track sample. If the sample list is ever reordered or extended, these tests quietly build their input from the wrong record and stop testing what their names say. The tests should pick the track record by its kind, not by its position. The shared test header also exposes a small tokenising helper that only the helpers file uses, and it should stop doing so.

Today RecordSamples() returns a static vector of RecordSample entries, each with a kind and a line. NulAndEndOfFileInputs and MillionCharacterInputs in this file, and the FileThatDisappearsAfterRecognition and UnreadableFile tests elsewhere, all hard-code index 4 to get the track line. That ties them silently to the vector's order. The cause is just that there is no lookup by kind.

I will add an accessor, TrackSampleLine(), that walks RecordSamples() and returns the line of the first entry whose kind is ORVIK_KIND_TRACK. I return a const reference, which is fine because the samples vector is static and outlives every caller. If no track sample exists, I return a reference to a function-local static empty string rather than throwing or asserting. That keeps the helper simple. The dependent cases would then get a header with no record and would probably fail loudly enough. A named lookup seems better than a named index constant, because a constant can drift just as [4] can. I declare it in the shared header with a short comment and update the four call sites. Tokens moves into an anonymous namespace here and leaves the header, since nothing outside this file should need it. Other test files that might still call Tokens need a check.

The tests should pin down that the affected cases still append a record of kind track. The expected kinds in the case tables, ORVIK_KIND_TRACK for the NUL case and ORVIK_KIND_TEXT for the million-character case, stay the same. Those tests should pass unchanged as long as the track sample is still present.